Several test files each carry their own small helper for running a test inside a temporary folder and returning to the old working directory afterwards. The core writes "coord.txt" and "matrix.txt" into the working directory. The copies behave differently. Some check for failure and some do not, and they use different APIs. I want one shared helper in the test support code so every test changes directory the same way.

The coord dump test defines `in_folder`, which saves `std::filesystem::current_path()` and calls `platform_chdir` both ways. It ignores the return value, so if the chdir fails the test quietly writes into whatever directory it happens to be in. The matrix test has its own `scoped_cwd` built on `std::filesystem::current_path`, which throws on failure. The swoop test has yet another version that uses `getcwd` into a fixed buffer and `EXPECT_EQ` on `platform_chdir`. I am moving one `scoped_cwd` into test_support, declared in its header. Entering the folder uses `fs::current_path(dir)` and throws on failure, so a bad folder fails loudly. Restoring uses the `error_code` overload, because a destructor must not throw.

In this file I drop `in_folder` and the `platform.h` include, add `using test_support::scoped_cwd`, and keep the "writes coord.txt in the working directory" note as a comment where the object is made. Both coord_dump tests should still pass. They create coord.txt inside the temp dir, and the failure test's open-error path is unchanged. The other test files switch to the shared class in the same way.